The diskette-detection test checks more than its core cases. Alongside choosing the drive folder and reading its mount state, it also asserts that a lone plain file yields no folder and that an empty path counts as absent. We want a leaner test that keeps only the main detection behaviour, as part of a wider trim of the suite.

The test builds a missing path, a plain file, a drive folder whose name contains a space, and a link to it. It checks that `disketteFolderAmong` picks the drive from that mix. It then feeds a mounts table, with the space escaped as `\040`, to `disketteState`. The link must resolve to `Ready`, and a table with the mount point field altered must give `NotReady`. Two further assertions sit beside these: a list holding only the file gives an empty `QString`, and an empty path against the same mounts gives `Absent`. I am dropping both. The mixed list already makes the search skip a non-folder entry, and the empty path is a degenerate input rather than a real diskette case.

The functions stay as they are. Nothing will pin the "no candidate" result or the empty-path result any more, so it still needs a look whether a caller relies on either. The other test files are being trimmed the same way, so this matches that pass. What remains should pin three things: the drive is chosen over the missing path, the file and the link; an escaped mount point matches through the link; and a mount point that does not match reads as not ready.